On a station with years of data, opening a microplate test's details in the record query can read every record or item the station holds, which gets slower as history grows. A test's details should be reached only through indexes. A test should fail if that stops being true.

The microplate record query loads a test's details through MBYRecordQuery::DetailSelect(), bound to a test code. Nothing currently checks how SQLite executes that statement. If the statement changes, or an index on records or items goes missing, the details could fall back to scanning whole tables, and that cost only shows up on a station with a decade of records. Timing it with the benchmark alone is too coarse to catch this in the ordinary test run.

I want the test to pin down the plan, not a duration. I'll run the statement through the shared QueryPlan helper on the test database's connection, binding a placeholder test code such as "{T1}". Then I'll assert with ScansWhole that the plan contains no full-table scan, and print the plan on failure so the missing index is obvious. This matches how the other query tests in the project now check their list statements. If the test fails, DetailSelect or the schema's indexes probably need a look.